When the text cleaner has to shorten a string, it can sometimes cut an emoji or other surrogate pair in half. The result ends in a stray half character, and cleaning that result again gives a different string. Every truncated result should keep pairs whole and stay the same when cleaned a second time.

In TextoLimpio there are two places that stop at the limit and append Corte. The first is when a surrogate pair no longer fits, meaning r.size() + 2 exceeds maximo. The second is when a visible single character arrives after r has already reached maximo. Only the second drops a trailing high surrogate after truncating to maximo - Corte.size(). The pair path truncates and returns as is.

So when r holds a pair followed by ordinary characters and the next pair does not fit, the cut can land between the halves of the earlier pair. Take ",", a pair, "?", U+FFFD and another pair with a limit of 5, assuming U+FFFD counts as visible. Then r fills to 5. The final pair does not fit, and truncating to 2 keeps "," plus a lone high surrogate before Corte.

Copying the guard into the pair branch would work, but the same rule would then live in two places. It is cleaner to put the truncate, the chop and the append into one local lambda that both exits call, so the cut rule cannot drift apart again. maximo is already clamped to at least Corte.size(), so the truncate length is never negative.

A test should use that input with a limit of 5 and expect ",...". It should also check that cleaning that output again leaves it unchanged.